Random-access CP/M files can have holes, meaning zero pointers followed by allocated units. Right now the allocation map stops at the first zero pointer, so later units are neither marked in use nor range-checked. Such files should load correctly and be read the way CP/M reads them.

Today Disk::load and Disk::rebuild_map walk each in-use entry's pointer slots and break on the first zero. For a sequentially written file that is harmless. A random-access file can leave a slot empty and still use later ones, though. Those later units never reach map_.set, so the map can show them as free, and an out-of-range AU number after a hole is never reported as "invalid AU number". I want both loops to skip a zero slot and carry on. I don't want to treat a zero as ending the entry.

Reading has to match. read_file should place each record by logical entry number and slot, and fill holes with zeros. Directory::records should take the entry with the highest extent number rather than the last one in directory order. Given all that, the directory test that says units past a zero pointer are ignored becomes wrong and has to go. A test should pin down that a unit past a hole that is out of range gets reported as invalid, and that a valid one is marked as used.